Containers are named throughout by a composed text: the pair's category label, a bar, and the folder name, as in "SavedGames|Mod". `scan_source` takes the category label as loose text, and jobs take rows as these joined strings. So whichever code gets a row has to split the text again to learn which pair it belongs to. That split is fragile for names that contain a bar. Rows and job inputs should carry the pair and the folder name as typed values. The displayed id and category label should stay as they are today.

Today `scan_source` takes a `std::string_view category` and produces `ModRow`s whose `id` is built by `row_id(category, name)`. The result is a string such as "DCS Root|B", carried next to the category and the name. Jobs receive `std::vector<std::string>` like "SavedGames|Mod", so the job has to recover the pair by parsing the label before the bar. Nothing in the type ties the label to an actual pair. A typo such as "SavedGame" would compile and only fail at run time. A bar in a folder name makes splitting ambiguous.

I want the pair to be a typed value all the way through. `scan_source` will take a `PairId` and derive the label itself. `ModRow` gains a `pair` field in front, and keeps `id` and `category` because the list still shows them and uses the id as the row key. Jobs will take a small struct holding a `PairId` and a name, with defaulted equality. `row_id` moves next to that struct and takes it whole. That header currently holds `choose_containers` and `ContainerChoice`, and they go away. I still need to check whether anything else calls them. I considered keeping strings and validating the label on entry, but that keeps the parsing and the bar problem. A typed ref removes both.

Many callers change with this. The sandbox helper's default row becomes the saved-games pair with "Mod". The link-job tests, the benchmark collection, and the child-process runners all move to the typed form. The unlink clean-up lock test does too. Wherever the UI turns list selections into job input, it probably needs to build refs instead of ids. That still needs a look.

In this test file, every `scan_source` call passes `PairId::dcs_root` or `PairId::saved_games`. Every expected `ModRow` now starts with the pair. The tests should pin down three things. First, the derived `id` and `category` stay exactly "DCS Root|B" / "DCS Root" and "SavedGames|A" / "SavedGames", so the label mapping from the enum is correct. Second, the pair field matches what was passed in. Third, the existing behaviour is unchanged: code-point ordering, the no-rows cases for empty or unlistable sources, and showing a container as ready when the probe fails.